The export benchmarks time writing OBJ, glTF and GLB files, but nothing times the GLB the page builds in memory after each edit, which is what users wait on. I want that cost measured alongside the file exports so regressions there show up.

Each existing benchmark hands `run_export` an exporter taking a `host::Layer` and a path and returning a string (nullptr in `BM_BuildPolygonal`), plus an extension and a flag. The two builder cases pass true for that flag; the plain export cases presumably pass false, so the build probably falls outside their timing. The page never writes a file, though. It asks `exporter::glb_bytes` for the bytes in memory, and no benchmark covers that path. With the file exporters being reworked, for example OBJ text now going out a block at a time, the in-memory path deserves its own number.

Rather than adding a second harness, I'll write a small adapter with the same signature as the file exporters. It ignores the path, fills a local string through `glb_bytes`, and returns that call's result. Then `run_export` can drive it with ".glb" and false, registered in milliseconds like the rest. The buffer is made afresh on each call, so its allocation counts in the timing, as it would in the page. The bytes are thrown away unchecked, so a broken `glb_bytes` would only show up through whatever error handling `run_export` does, which still needs a look.